When the program is run with --help, or with arguments it cannot parse, the printed usage line shows a literal "<executable_name>" placeholder where the program's name belongs. The usage text should show the actual name the program was invoked as, so users can copy the usage line and run it.

parseCommandLine runs the QCommandLineParser over the raw argument list before any application object exists. For help and parse errors it hands back parser.helpText(). Qt fills in the program name in that text from the application's first argument, and with no application yet it apparently falls back to the literal "<executable_name>" token, which ends up in the message. Moving the parse to after the application is constructed would also fix it, but the function is deliberately usable without one, so I'd rather patch the text locally.

I'll add a small lambda that derives the name from QFileInfo(arguments[0]).fileName(). If arguments is empty it uses "tarvo" instead. It replaces the placeholder in helpText(), and both the error path and the --help path use it. Exit codes stay at 2 and 0. QFileInfo may need an include. A test should pass arguments with a path in the first entry and check that the message has the base name and no "<executable_name>". Separate cases should cover an empty list and the error path.